When an RTF group is copied through unchanged (a page style table after a damaged header, or a bookmark in the middle of a word), the text after it can be pulled in front of the group and joined with the text before it, which reorders the document. The text on each side of such a group should stay on its own side, and a word split by a bookmark should not have its second half capitalised.

The font table already has the right behaviour: stray text before it stays before it, and "The dog." stays after it. Other groups that are copied as they stand probably do not close off the pending text, so the next words are added to the run that started before the group and are written out ahead of it. Handling each destination one at a time (font table, page style table, bookmarks) would leave every other unknown or skipped group broken. I would rather have any verbatim-copied group end the current run before the group is written, so the output order matches the input order.

The catch is word and sentence state. In "The do{\*\bkmkstart a}g walks." the "g" carries on the word "do". Ending the run at the group must not look like a new sentence or a new word starting, or "g" would get a capital. The flush has to keep the in-word and in-sentence state. In the damaged-header case the non-ASCII byte before the group should still come out as its \u escape inside its own group, ahead of the page style table. I will test both documents: the stray text stays before the copied table, and the bookmark keeps "do" and "g" in place with no capital.